In the Herkunft view, selecting a row is meant to highlight the paths that this source's contribution takes. Today it highlights more than that. It includes paths that never reach the asked-for object, such as the inflow from another source. It also follows only the displayed article, so it loses the path wherever a converter changes the article. The highlight should show exactly the paths of that row's contribution.

Today HerkunftBerechnen stores one map per source in Wegstroeme, in the order of Quellen. Each map holds every path with positive WegStrom for AnzeigeArtikel(m). A converter on the way turns Erz into Metall, so a single article misses part of the route. I will record flow over SummeArtikel instead, through one helper so both places that fill the map share it. Positive flow alone is still too broad. The source's calculation can also send flow into branches that never reach the target, so the UI highlighting the whole map is wrong.

I will add WegeDesBeitrags(modell, h, zeile). For this it needs to know what was asked about, so THerkunft gets Objekt, set in HerkunftBerechnen. The source is Objekt when VonQuelle is set, otherwise the row's FONr. The target is the other one of the two. The function walks backwards from the target and keeps the paths that carry flow from that source. An index out of range, an unknown source, or a missing target gives an empty result. The walk must handle loops: the Zurueck path belongs to the result. The UI row handler then calls this function instead of reading the map.

The test uses two sources merging at V1. For a Q1 row it expects exactly five paths, including Q1's inflow and the loop, and excluding Q2's inflow. The Q2 rows are the mirror image. An out-of-range row must give an empty result.